The Orvo/Semu check wizard's format page (CCHKwizFormat) builds its own one-character code edits, the "Sex codes" group, the date-format lists and the code-to-text conversion in private helpers. Other wizard pages that ask for the same codes and date formats need these exact widgets and conventions. They should be available from the shared format-fields module, so every page gets identical controls without copying the code.

Right now CCHKwizFormat keeps CodeEdit and FormatList in an anonymous namespace. It computes the code width inline as three 'M' advances of its font. It assembles the sex group by hand: the male and female edits, each followed by a label, then a stretch. In OnSetActive it converts each code byte to text by casting it to unsigned char and wrapping it in a QChar, and this cast is repeated for the sex codes and the basis codes. None of it can be reused, because it is all private to that page. The shared format-fields module already has FillDateFormatList, so that is where these helpers belong.

I'll move CodeEdit into the shared module unchanged and rename FormatList to DateFormatList to say what it holds. I'll also add CodeEditWidth(page), SexCodesGroup, which hands back the male and female edits through out-pointers so the page keeps its members, and CodeText for the Latin-1 conversion. The unsigned-char cast has to stay, so that bytes above 127 show as Latin-1 characters and not as negative code points. The header needs forward declarations for QGroupBox and QWidget and has to include Qt for Qt::Alignment. The check page then drops QLabel and its private helpers. A test should pin down that the object names "male" and "female" stay the same, that the edits keep a maximum length of 1 and center alignment, that the lists allow single selection, and that CodeText round-trips a high byte.